When the update check or the installer download cannot reach its server, the error always names the update site's host. The feed address can be overridden, and the release URL can point at another host. In those cases the message names the wrong server. Users should see the host that was actually asked.

Right now both unreachableText in the feed service and downloadInstaller in AppUpdater build "Could not reach " + getSiteHost(). They do that whatever address was requested. The feed can come from $ORVOTECH_UPDATE_FEED and the release URL from the feed, so the message can blame a host nobody contacted. The existing AppUpdater test even expects the site host for a loopback port. I want a small helper in the otupdate namespace next to resolveSiteUrl that takes an address and returns its bare host. The error sites pass request.url or release.url to it. readBody needs the address passed in too, so the broken-off-body case names the same host.

The helper has several parts. It strips the scheme, or a leading "//". It cuts the address at the first of / ? and #. It drops any user part up to the last "@". It drops the port. A bracketed IPv6 host keeps its brackets and colons. A plain path, an empty string, or an empty host falls back to getSiteHost(). The host keeps its original case. The tests should cover each of these, including uppercase schemes and a query with no path. The AppUpdater test should expect "127.0.0.1".